The code that mends parameter end times, and its data-driven test, do not match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over these files gives noisy whitespace churn that hides real edits. The code and test should be laid out exactly as the formatter wants, with no change in behaviour.

Tool::mendParametersEndTimes works as intended. It reads each Parameters row's Name and End along with the latest ParametersData Time for that name, and rewrites only the End it read. That rewrite is guarded by coalesce(End, '') = ?, so a run that sets its own End meanwhile keeps it. It then logs "修正项目终止时间：%1，%2 → %3" for each row it fixed. The trouble is only layout. The UPDATE statement sits on one over-long line. The select string is wrapped differently from how the formatter breaks an initialiser. The qDebug stream is split where the formatter would keep the argument chain together. The test has the same issue: a newRow line that is too long, and a ternary and list initialiser wrapped the formatter's way in some places and not others.

I reflow these by running the formatter rather than by hand, so the result is stable on later runs. The wrapping must keep the SQL string pieces and the log text byte-for-byte the same. Adjacent literals inside QStringLiteral still join into one string, so the query and the message the test compares against stay identical. Nothing needs a new test. The existing endFollowsTheLastStoredScan cases, including the empty End and over-midnight rows, should pass unchanged, which confirms this is whitespace only. Other files may probably need the same pass, but that still needs a look.